The localiser's walk over a form is tangled into the localiser component. Translating, capturing and removing texts all run through the component, using a visitor callback, a mode and a remembered font that stay on it between passes. During capture the walk also writes fonts into the editable language file as it goes. I want each of the three jobs to be one self-contained pass over a given form. Capture should yield the texts it meets, each with its key, value and the font it goes with. Translating, keying and ordering must behave exactly as they do now.

Today the walk is a set of TVessa members: Walk, WalkNested, WalkChildren, EnterFont and TranslateProp. Translate sets FPropProc to TranslateProp, resets FFont and FFontIndex, sets FMode, walks Owner() inside a TUpdateBatch, and then clears FPropProc. Capture and removal set their own visitor elsewhere. The collection branch asks the component's IsDesigning(), and TranslateProp asks GetLangFile() and Owner()->Name(). In Collect mode, EnterFont adds every font it enters to EditableLangFile() and remembers its index, even when no enabled text follows that font. The result is a walk whose state lives on a long-lived component and whose capture has side effects in the middle of the pass. It is hard to reason about, and hard to test apart from a TVessa.

My plan is to give the pass its own object. A TPropertyWalk is built per pass from a mode, the form, and the designing flag, and it keeps references to the name rules and PropNamesList. It has three static entry points: Translate, Collect and Remove. Each returns early when the form is null. Translate keeps the TUpdateBatch on the form. Remove starts from the object and path it is given, not from the form root. Visit dispatches on the mode. I prefer this to keeping the TPropProc event because there are only three visitors, and an event would keep the state split between the caller and the walk. For Collect, the pass returns a vector of TCapturedText instead of writing into the file. EnterFont now only records FFont, and CollectText pairs each text with a TCapturedFont copied from the current font, with the size narrowed to 16 bits as the table needs. What capture then does with fonts that no text uses still needs a look in the capture code.

The name tests change too. The two TNameMembership caches and the per-property generation check in TProp are replaced by one TNameRules reached through NameRules(). It is a function static, and the walk runs in one thread. Each TProp takes its name's slot once, when its class walk is built. The enabled test then asks the rules with the current PropNamesList and the slot. SkipStrings and TTextSite::IsEnabled ask the same rules.

Some behaviour must stay as it is. The font is "entered last" and is not given back when the walk leaves an object. A Font property that holds no font gives later texts no font. A string list's own properties still go through TTextSite, and the list is visited as a whole afterwards. In the designer, a collection with a single item is still left out, now decided by FDesigning. TranslateText still fetches SharedFile() for each text, because a setter may change the language and with it the file. It also still reads the entry and position before writing the text.

Other files have to follow. In Vessa.h, TPropProc, TWalkMode, the walk members and their state all go. Translate in Vessa.cpp becomes a call to the pass, and GetLangFile defers to SharedFile. JoinPath, AppendPath, CollectionItemName and the enabled-name helper move to the key rules header. Capture and removal switch to Collect and Remove.

Tests should pin down several things. Collect must give the order and keys of the texts, such as Caption, Label1.Caption, ListBox1.Items.Text and Columns.Item0.Caption. Each text must carry the right font, including a text after a Font property that holds no font. The enabled test must follow a change to PropNamesList made after the class walk is cached, since slots are taken only once. Remove must delete only under the given path. A null form must do nothing in every mode.